Placing a swim-off reads the event's rows outside the transaction that writes the new places. It also reads what the event already holds with separate queries. The placing should read everything in one walk inside the same transaction as the writes, so the comparison with stored places cannot go stale. It also matters for the speed target that placing is measured against.

Right now printSwimoff calls loadRows(false, condition) before it opens its Transaction. Then storePlaces(db(), eventKey, groups, SwimOff, SwimOff) reads the places the event holds with a query of its own and writes the changes. The rows being placed and the held places therefore come from two reads, and the first of those is outside the transaction. Another writer could change the swims between the read and the write. loadRows now takes a swims condition, a seats condition, the race-type range and a StoredValues to fill, and it fills that with the held places from the same walk. I can open the Transaction first and call loadRows with the raceType = 4 condition, an empty seats string (no Seeding join) and SwimOff for both ends of the range. Then I hand stored.places to the storePlaces overload that takes held places, and commit.

The swim-off still places only its own rows. The range stays SwimOff to SwimOff, so the places of the event's other swims are not read as held and are not touched. Sorting and numbering stay as they are. A test should check three things. Printing a swim-off writes places only for raceType 4 rows. An unchanged place is not rewritten. A failure before commit leaves the places as they were.